When a Fuelio backup is imported, its costs can carry reminders, but the `import --dry-run` preview says nothing about them. It reports only rows to write, duplicates and refusals, so a user can't tell before importing whether the file's service reminders will come in. The preview should also say how many reminders the import will store, matching what the real import writes. There should also be an end-to-end check through the command line: a Fuelio reminder imported into a database then shows up in `reminders` for that vehicle, due or overdue by miles against the latest odometer reading.

Today `importFile` builds its summary from the plan alone. The text is "%1 to write, %2 skipped as duplicates, %3 refused", using `plan.taken()`, the duplicate count and the refused count. The dry-run line and the real import's result both come from this, but the plan has no notion of reminders. Only `writeImport`, as it stores work orders, derives a reminder from each one through `reminderOf`, keeping one per vehicle and service. So a preview can't honestly promise reminders without knowing which orders will actually yield one.

I'll give `ImportPlan` a `remindersTaken()` that answers the same question read-only. One option is to count cost rows whose RemindOdo or RemindDate is filled. That over-counts: it includes orders on refused vehicles, orders refused by `fitWorkOrder`, rows not being written (duplicates on a second run), and several costs for the same service, where `writeImport` keeps only the latest. Instead I walk the written work-order rows, skip those whose vehicle is missing or refused, fit the order, and call `reminderOf` with placeholder vehicle and order ids. That way the same `reminderProblem` check decides validity. I collect the pairs of look-up and service name, case-folded, in a set, and the count is the set size. The summary then gains " (with N reminder(s))" after the row count only when N is nonzero, so existing messages for files without reminders stay as they are.

While in `reminderOf`, one case can't be stored sensibly. A repeat in miles with no due mileage to count from, but a due date, gets its `repeatMiles` dropped, so it repeats by the day alone rather than being turned away. This also keeps the preview and the write in agreement for such costs.

The library-level import test gets a check that `planBackup().remindersTaken()` equals the written count (2 first, 0 on re-importing the same file). That needs a small `planBackup` helper split out of `importBackup`.

In the CLI test I want a self-contained miles case. The vehicle has DistUnit 1. A "Change Oil" cost is at 50000 with RemindOdo 55500 and RepeatOdo 5000, and one fill-up is at 55820. The dry run should say "2 rows to write (with 1 reminder)", probably the fill-up and the cost. The real import should report "and 1 reminder written into", and `reminders --vehicle rav4` should print exactly "Rav4: Change Oil: Overdue: overdue by 320 miles", since 55820 is 320 past 55500. Together these pin the preview count, the written count, and that the imported reminder is read back in miles against the latest odometer.